Rewriting a paragraph's run table is wasteful. Every write first builds the whole table in a separate temporary buffer and then copies it into the paragraph. Every read grows its result list step by step, reallocating along the way. These routines run each time runs change during editing and refresh, so the extra allocations and copies add up. Reading and writing should each allocate at most once and copy the data no more than needed. Behaviour must stay exactly the same: identical bytes, identical size limit and error reporting, and identical handling of the runs flag.

Today WriteRunTable encodes each RunEntry into a stack array sized for the largest entry, appends those bytes to a growing std::vector, checks the total against 0xFFFF, resizes the paragraph's run region, and then copies the vector into the handle. ReadRunTable pushes entries into an empty vector with no reservation. The temporary buffer exists only to learn the total size before resizing. I can get that total by summing RunEntrySize(e.flags) over the runs without encoding anything. I then resize the region and let Encode write straight into HandleData(para->handle()) + offset, advancing by whatever Encode returns. This only works if RunEntrySize and Encode agree exactly on every entry's length, so I need to confirm that before relying on it. Otherwise the written bytes and the recorded size at kParagraphRunSizeOffset would drift apart.

I take the output pointer only after InsertRegion or RemoveRegion, because resizing may move the handle's data. The size check still happens before the paragraph is touched, so a table that is too large still fails with kMemOutOfMemory and leaves the paragraph unchanged. An empty run list writes nothing, stores size 0 and clears kParaHasRuns, just as before.

For reading, I reserve once, using RunTableSize() divided by kRunValuesOffset. Every encoded entry is probably at least that many bytes long, which makes this an upper bound on the entry count. I only ask for RunTableSize when the paragraph is valid and has kParaHasRuns set, and otherwise reserve nothing.

Tests should round-trip run tables that mix entry kinds with different encoded sizes, checking both the stored bytes and the size field. They should also cover growing, shrinking and emptying a table, and check that a table over 0xFFFF bytes fails without altering the paragraph.